The web page can show plots and export readings, but it cannot show the alarms' history, download that history as CSV, or let an operator acknowledge or silence an alarm. Add these. The history should cover one station or all of them over a range whose ends are optional. Each request must be checked before it reaches the database, and a bad request should get a clear Spanish message with its 400 answer.

This header declares the parsed shapes of requests and their checkers, such as plot and exportCsv. Each checker takes a query map and returns false with a Spanish error. The new work needs more of these. The history request takes an optional station, empty meaning every station, and two optional ends, so desde and hasta become std::optional instead of being required the way range requires them. The CSV variant also needs the export's utf8 and decimal-comma choices. I'm putting those fields on the history struct itself, so both history checkers fill the same struct. The two writes arrive as JSON bodies, not query maps, so their checkers take a body::Object, and this header now has to include the body header. I'm also adding limits for the comment length and for the silencing minutes, up to a week.

In the implementation, the date error gets factored into a helper that the open range reuses. A range with both ends set must still have hasta after desde. A station name that is not valid UTF-8, or is longer than 200 bytes, is refused. Unknown body fields are refused, and an aviso below 1 is refused. Tests should cover a missing end, hasta equal to desde, bad UTF-8, an extra JSON field, and the comment and minute bounds.